This wide-text helper file does two jobs. It formats captions and text as UTF-8, and it also runs a whole device job, including ignoring SIGPIPE and swallowing errors. The file should keep only the text-writing helper, so it no longer carries program-running behaviour.

Right now `writeConsoleText` converts the caption and the text with `toUtf8` and writes each on its own line, flushing after each. Next to it, `runConsoleProgram` ignores SIGPIPE for the whole process and calls `runDeviceActions` with a callback that prints to `std::cout`. It catches every exception and always returns 0. That ties a small formatting helper to the device-job machinery and to process-wide signal state, so anything that only wants to print wide text also pulls in `<csignal>` and that behaviour. I am taking the runner function out of this file, along with its `<csignal>` and `<iostream>` includes, and leaving `writeConsoleText` unchanged.

The run logic probably belongs with the program entry points. Every caller of `runConsoleProgram` and its declaration in the header still need a look. Wherever the logic ends up, it must keep ignoring SIGPIPE and keep tolerating a vanished reader. Otherwise `wipecon | head -0` turns back into a crash. I also need to check that the header brings in `<ostream>` itself, now that `<iostream>` no longer comes from here.

A test should write to an `std::ostringstream` and pin down the exact output: the caption, a newline, the text, a newline, all in UTF-8. Separately, running the console program into a closed pipe should still exit cleanly.